The test sources no longer match the project's formatting style. Include blocks are in no particular order. Some lines run past the column limit: a one-line override in the recording main-window double, and long SQL string literals in the course-plan fixture. Wrapped calls elsewhere are indented inconsistently. I want every affected test file brought into line with the formatter's output, with no change in behaviour. That way a format check passes cleanly, and real edits are not buried under whitespace noise whenever someone next runs the formatter.

This test file has a block of project includes that was built up by hand. The TextUtils header sits ahead of NumberDateUtils, and the store headers come before the state and output ones. So the block is not sorted, and an include-sorting formatter would reorder it. The RecordingMain double defines AktSchuelerLupe on a single line. That line pushes the stream into `lupe` inline and goes well past the column limit. The KursPlan fixture also has two SQL literal fragments that overrun the limit. One is the Jahrgaenge VALUES tuple list, and the other is the Schueler INSERT column list.

There is no real defect here, only drift from the formatter's output. My plan is to apply exactly what the formatter produces. I won't hand-tune the layout, because a hand layout would just get rewritten the next time anyone formats the file. The includes become alphabetical by path. Base goes before output, output before state, and state before store, and the platform include stays last. AktSchuelerLupe becomes a normal braced body across three lines.

For the string literals I let the formatter split them. That can leave an odd-looking tail, such as a lone "'+');" fragment or a bare "VALUES " on its own line. The fragments are adjacent literals, so the compiler concatenates them and the SQL text stays byte-for-byte identical. The one real edge case is whitespace at a split point. The formatter splits on existing characters and does not add or drop spaces, so "3, " plus "'+');" still reads "3, '+');" and "Status) " plus "VALUES " keeps the space before VALUES. I check this at each split, because a lost space would silently break the fixture SQL.

The same pass also touches the sibling test files and a generator tool. The mapping test gets its includes sorted, and its tuple and table initialisers are re-flowed into aligned columns. Several of the benchmark fixture's db.execute calls move to a hanging indent after the open parenthesis. In the generator, a short early return is joined onto its condition line, and a wrapped QStringLiteral continuation is re-indented. None of these changes logic either. I keep them in one sweep so that the formatter becomes a no-op across the tests afterwards.

No new test is needed. The existing suite is the check: KursPlan and the mapping tests have to build and pass unchanged, which confirms the concatenated SQL and the reordered includes behave exactly as before. The include order could expose a header that relied on an earlier include, so a clean build matters here as much as the test run. After that, a re-run of the formatter should report no diffs.